The header forward-declares GmChip and Pop at global scope, but those widget classes now live in the kit namespace. The page's members then refer to types that do not match the real ones, and the build breaks or becomes ambiguous. The header needs to refer to the kit versions so the page compiles against the shared widgets again.

Right now the header forward-declares GmChip and Pop as global classes. It uses them as raw pointers in several places: the Row struct's pop, playedChip_, heroPop_ and examPop_. The shared widgets are probably now declared inside namespace kit. If so, the global forward declarations name types the definitions never complete. Assigning a kit::Pop* to a Pop* member would then fail, or the two would silently be unrelated types. PmProblem and PmPullRefresh keep their current global declarations. Only the two kit widgets need correcting.

I'll wrap each forward declaration in namespace kit and qualify the member types with kit::. I won't add a using-declaration in the header, because that would leak the namespace into every includer. Full qualification also keeps the members explicit. The matching source file probably has its own unqualified uses, such as constructing a Pop or GmChip or naming them in signatures, and those still need a look and updating. The test here is simply that the page and everything including this header build and link. The page's behaviour does not change.